Tests cannot see how many bytes the library asks for through its malloc/calloc seam. This means a test can't confirm that the largest count requests 2^32 + 4 bytes instead of wrapping. I want tests to read, in order, the sizes the seam was asked for on the current thread.

The test support file only offers AllocationFailure and AllocationCounter. The counter reports how many seam allocations happened since it was constructed, but not how large they were. The fault seam now keeps a per-thread log: RecordRequest writes each size into a ring of kRequestLog entries, RequestCount gives the running total, and RequestSize returns 0 for an index that is out of range or already overwritten. I am adding SeamRequests on the same pattern as AllocationCounter. Its constructor snapshots RequestCount into start_. Sizes() walks from start_ up to the current count and collects each RequestSize.

The edge case is overflow. If more than kRequestLog requests happen, the oldest entries are gone, and the returned vector would quietly contain zeros. So Sizes() raises a non-fatal EXPECT_LE failure with a message instead of masking that. The header says the limit is 64 requests, and it needs <vector>. The new test for SysAllocStringLen and SysAllocStringByteLen with 0xFFFFFFFF should pin down that the sizes come back as exactly one request of 2^32 + 4. It should also check that the armed failure fired, so no memory is ever committed.